The per-type dispatch table always puts HaveInterFace last, at id 8, after Export, Import, the four option setters and ErrorCount. That matches some of our types, but the stock places' interface lists HaveInterFace third, at id 3, right after Import, with each later member one id higher. Today there is no way to describe that layout, so late-bound callers using those ids reach the wrong member. Callers need to pick where HaveInterFace goes while every existing caller keeps today's ids unchanged. That way both interface layouts can be served by one shared table definition.

PerTypeDispatchTable builds its table in one fluent DispatchBuilder chain with fixed ids. Export is 1 and Import is 2. Filter, CheckByUUID, AddNewOnly and bProgress take 3 through 6, ErrorCount is 7 and HaveInterFace is 8. The only thing it can vary is which member serves Export, through export_. The stock places' interface declares the same members, but HaveInterFace sits at 3 and the rest move up by one. A type with that interface cannot reuse this helper. The options would sit one id too low and HaveInterFace would be in the wrong place.

I'll add a second defaulted parameter: a small enum with Last and Third, defaulting to Last. Existing calls then keep the ids 1 through 8 exactly as they are. A plain bool would also work, but at a call site it says nothing, and an enum names the two positions. I need to break the chain into a local DispatchBuilder<T>. That lets me insert HaveInterFace conditionally, either after Import or after ErrorCount. A shift of 1 or 0 is added to the ids of Filter through ErrorCount. In the Third layout, ErrorCount lands at 8 and HaveInterFace at 3. This relies on method, let and get returning a reference to the builder so the split chain keeps adding to the same object. That still needs a check against DispatchBuilder. Build order may matter too, for example if build checks for duplicate ids or keeps insertion order. In both layouts each id from 1 to 8 is used exactly once.

The caller that registers the stock places' type must pass Third. That call site still needs updating, and because export_ comes first it has to spell out &T::Export. Tests should check both layouts. In the default layout the name-to-id mapping must match today's. In Third, HaveInterFace must be 3, Filter 4 and ErrorCount 8. Calling through each id should reach the intended setter or getter. The Export defaults should work the same in both layouts.